The conversion core is meant to process each output stream's filters and encoder on a thread of its own, with results unchanged from a single-threaded run. The encoder-input tests that guard stream timing (late sound keeping its place, one stream ending early) each spell out the same long MP4 option string by hand. They should share one definition of "MP4, Normal quality, volume unchanged", so that both checks run identical settings and any later check against the threaded path can reuse them.

Today LateSoundStaysInStep and StreamThatEndsEarlyLeavesTheOtherWhole each call convert with tcorePath(), a source and an inline option string. The two strings are the same settings: mpeg4 video at 160x120, 15 fps, 4:3, aac at 128 with -vol 100, stereo, 44100 Hz. They are only split across lines differently, which makes it hard to see that they match and easy for one to drift. I want one file-scope constant, placed just before the first test that uses it, with a short comment naming what it stands for: the MP4 type at Normal quality with the volume unchanged. Both calls then pass that name.

I am keeping the convert call visible in each test and not wrapping it in a helper. The option string is the only repeated part, and the tests differ in their sources and output names. A plain const char array is enough, since it should pass to convert wherever the inline literal did. One thing to watch: the assertions in the early-ending test compare decodedFrames against c.pictures * 15 and decodedSamples against c.sound * 44100. Those numbers depend on the -r 15 and -ar 44100 inside the constant, so whoever edits the constant has to keep those assertions in step.

These two tests matter for the threading work. With each output stream encoded on its own thread and the muxer interleaving packets, any slip in timing would show up here. The sound peak between 0.1 and 0.4 s must stay below 0.01, and the peak between 0.7 and 0.9 s must stay above 0.05. Frame counts must stay within 2 of expected, and sample counts within 2048. Whether further tests should compare threaded output against a reference still needs a look.